In the colour dialog (Tlo), a keyboard user cannot see which of the colour scroll bars has focus. The Fusion style draws no focus mark on a scroll bar, so after tabbing there is no visible cue showing which bar the arrow keys will move. The focused bar should show a visible mark, and the mark should go away when focus moves to another bar.

Today createControls builds each horizontal bar as a plain QScrollBar, with its geometry set through twips::rect and its range running from 0 to ColourModel::MaxPart. Focus itself works: the dialog starts with focus on HScroll1. The problem is only visual. Fusion paints nothing extra for a focused scroll bar. A stylesheet is one option, but it would probably replace Fusion's look of the bar. I would rather keep the native painting and add a small subclass, local to this file, that calls QScrollBar::paintEvent first and then, only while hasFocus() is true, draws PE_FrameFocusRect through a QStylePainter. The rect is inset by one pixel on each side so the frame stays inside the widget. One catch is that Fusion draws the focus rect only when State_KeyboardFocusChange is set. initFrom may not set that flag for a focus given by setFocus or a mouse click, so I set it myself. That way the mark always shows while the bar has focus.

The bar lambda then constructs this subclass in place of QScrollBar. Every other setting stays the same. A test should focus HScroll2, grab it, and compare it with an unfocused bar of the same size, HScroll3; the two images must differ. It should then move focus to HScroll3 and check that HScroll2 now renders exactly like the plain image, which pins down that the mark leaves with the focus.